The sources no longer match what the project's formatter produces: hand-wrapped calls, declarations split early, short bodies spread over several lines, and trailing comments out of alignment. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

In the fuzz target, the writeSelectionList call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the ternary that picks the japanese or western code page is split across two lines. The trailing comment on the "length == outSize" abort also sits a couple of columns left of the one on the line below. Other files show the same drift: declarations such as writeSelectionList, GetAFont and formatLine break well before the line limit, and one-statement functions like clamp32 or CloseFileInSectors take three lines. Some long lines, like the SendMessageA returns, run past the limit.

I run the formatter over the whole tree instead of fixing these spots by hand. That way every file matches the same rules and a formatting check stays quiet. In the fuzzer, the call breaks after the open parenthesis, the ternary joins one line, and the two trailing comments line up. The static_cast to a const CodePage reference stays as it is, because the ternary needs it to find a common type. Nothing changes in behaviour. The checks are that everything still builds, the fuzzer's abort conditions read the same, and the format check passes with no further changes.